Several test fixtures each start their own loopback HTTP server by hand: bind, spawn a listener thread, then stop and join. They have drifted apart. Some never check that the bind worked. Some never wait for the listener to be running, so a stop issued too early can be lost and the test hangs. The sync test server has its own retry for rebinding a port it just released. I want every fixture to start and stop its server the same reliable way.

Today `TestSyncServer::start` creates a new `httplib::Server` and registers routes. It sets a one-second keep-alive, TCP_NODELAY and a payload limit of 1<<31. If a port is wanted, it retries `bind_to_port` up to 100 times with 20 ms sleeps, because the old port may linger after a stop, and throws if the bind still fails. Otherwise it binds any port. It then spawns `thread_` for `listen_after_bind` and spins until `is_running()`. `stop` stops the server and joins the thread. The collab, TLS, feedback and update-feed fixtures repeat parts of this. The feedback and feed ones never check the bound port, none of them wait for the listener, and the picture-loader fixture polls `is_running` itself to avoid a lost stop.

I'll hold a `std::unique_ptr` to the shared loopback server, still made fresh on each `start` so a restart carries no connection or handler state. `routes()` registers on its `server` member. The payload limit stays here because only this fixture needs it. I pass `port ? port : port_` so a restart reuses the earlier port, then read `port_` back from the helper. `running()` becomes `http_ && http_->running()`, and `stop` checks for null so it is safe before the first start. This only holds if the helper takes over what this file used to do: the bind retry on a fixed port, throwing on failure, waiting until it is listening, and probably the keep-alive and nodelay settings. I still need to check each of those. Tests should pin down three things: a restart on the same port succeeds, a stop straight after start returns, and a failed bind throws.